Commissioning readers can only be run from the GUI today. A `commission` command is wanted on the command line, so a scripted job can use a template on a set of readers. It should print one line (or JSON object) per reader, and its exit code should say why a reader failed. The report should also record which firmware image was offered.

The commissioning record keeps `written` as "element=value" strings in the template's form, and `differences` as template value against read-back value. Failures and incomplete readers carry only `reason`, which is words for a person. A command-line face needs an exit code, and I don't want it parsing Russian text to choose one. So I'm adding a `Cause` enum to `CommissionRecord`, defaulting to `NoCause`. It covers being silent after resends, a refused value, reboot or image, firmware missing from devices.db, a template value the firmware's lists don't offer (so nothing was sent), an unusable firmware file, a lost connection or closed port, and the run being stopped. `reason` keeps the wording. I'm also pinning down the formats: written values and differences are in decimal, address included, because the new JSON line exposes them as they are. `CommissionHeader` gets a `firmware` string with the image's file name and version, empty when none is offered.

The commissioning code probably has to set `cause` at every place it sets `reason`. Whatever maps causes to exit codes should handle `NoCause` on a failed record. Tests should check that each failure path sets the matching cause, that values are rendered in decimal, and that the header's firmware field is empty when no image is given.